Finding a zip archive's end record by searching the file tail backwards goes wrong in two cases. When a download is cut short and the archive's comment runs past the end of the file, an archive stored as a member can have an end record whose comment fits, and that record wins over the real one. The same happens behind a prefix such as a self-extractor stub. A stray end-record signature can also be taken for the real record. The search should return the record whose central directory is actually where that record says it is. The readers that call it should benefit without extra work.

Today FindEndRecord takes only the tail span and walks it backwards for the end-record signature. The first candidate whose comment length fits inside the tail is returned. The first one whose comment runs past the end is kept as a fallback with commentPastEnd set, and only the last signature is taken that way. So "comment fits" is the only sign of a genuine record. That sign misleads. In a cut archive the real record's comment spills past the end, but an inner archive stored as a member sits earlier and has a record whose comment fits, so the inner record wins. A signature inside a comment is rejected only because its own claimed comment happens to overrun.

A stronger sign is whether the central directory the record describes really begins with a central header. I want to check two places. One is the recorded offset. The other is directoryEnd minus size, right in front of the record, which covers archives behind a prefix whose offsets count from their own start. When a ZIP64 end record and locator sit just before the classic record, I decode them with DecodeZip64Trailer. I resolve the extent through ResolveExtent with the zip64 data, and directoryEnd moves in front of that trailer. If the directory is on another disk, or entries is zero, or size is smaller than one central header or larger than directoryEnd, the check says no rather than guessing. The first candidate from the end that passes wins. If none passes, the last signature, the first one met from the end, is returned, with commentPastEnd set only when its comment runs past the end.

The directory usually lies outside the 64 KiB window, so the search needs to read elsewhere in the file. I pass tailStart and a std::function reader, and wrap both in a small class that serves reads from the tail when it covers the range and otherwise calls the reader. The bounds test is written to avoid overflow: offset at least tailStart, the distance no larger than the tail size, and out.size() within what remains. A null reader just fails the read. I keep a one-argument overload for callers holding the whole file, which passes tailStart 0 and no reader. I considered changing only the tie-break among comment-fitting candidates, but nothing local to the tail can tell a member archive's record from the outer one.

Every caller has to change: the two readers that search a tail and the member reader. Each passes tailStart and a lambda over its own ReadAt or seek-plus-read. The header comment on EndRecordMatch loses its "one whose comment fits always wins" note.

The tests should pin down these cases. With two plain records and no directory in the file, the later one is returned. A signature inside a comment loses to the real record, whose directory is present. In a cut archive holding an inner archive, the outer record is found with commentPastEnd set, and the same holds behind a 500-byte stub. A tail-only search reaches the directory through the reader, finds the record with commentPastEnd set, and the reader is called at least once.